When a trial is unbalanced, classification with the default settings does not judge every season. This happens when locations miss whole seasons, cells are missing, or the long table carries replicate blocks. Steps are left uncut, and locations that skip one season drop out for good. The shipped wheat example shows this: it has four locations that each miss a season. Each of the example's six seasons should be judged, and those locations should stay in.

There is one more case. If the first season has too few locations, the sequence should start at the next season, with a note rather than a warning or a failure. The earlier all-genotypes behaviour must stay available on request, via `--proximity complete`.

The classification builds a distance between locations only from genotypes they share across the whole window. On a long, ragged table the shared set shrinks as the window grows. Retention then counts a location as qualifying only if it reaches the share in every year with data. The step report can end up saying that a step retains too few or eliminates too many locations to be cut. The real fault is the proximity, not the data. I am making pairwise proximity the default, with the complete proximity kept as an explicit option. The pairwise sums cost 12 bytes for every two locations, so it is capped at 10,000 locations. Beyond that I would rather refuse than quietly use hundreds of megabytes.

This file holds the end-to-end tests. The existing TheProgramRunsTheClassification test recomputes the expected result in-process with classify::classify on a default ClassifyOptions, then compares it with what the program wrote. Once the default changes, that in-process call compares against a different proximity than the one the test was written around. I set o.proximity to complete there, because that test is about the job file's steps and the standardise blocks, not about proximity. I still need to check that the job it runs asks for the complete proximity, so that both sides really match.

The new behaviour needs a test that goes through the real command line: import a long table, then run the job. I want a generator for unbalanced trials rather than hand-written tables. It takes seasons, locations, genotypes per season, replicates, a missing fraction and a seed. With seeds 1 to 3 the missing fraction runs from 0.05 to 0.15. I import with "--replicates mean" so the replicate blocks are averaged. For each seed I check four things. The console says "8 steps, data years 1 to 8". Stderr carries no "warning". The run exits 0. J.SCO contains exactly one "   Calculate overall fit" per season, which shows that every step was cut and not just reported.

Seed 3 covers the start-moving edge case. I keep only the SITE1 and SITE2 rows of season 2001, which is too few locations to classify. Then the import should report 7 steps over data years 2 to 8. Its stderr should carry exactly the line "locseq: J.SEQ: note: the sequence starts at year 2 (2002)", and the other seeds must not print that note. The note must not contain the word "warning", or the earlier check would catch it. To strip the lines I compare by prefix with rfind(..., 0), so a site like SITE10 is never mistaken for SITE1. That works because the prefix includes the trailing comma.

The wheat example needs its own check, since it is what users try first. I copy wheat.csv from the examples directory and import it as W. Stderr must be empty. The step table must show year 2021 at step 3 and year 2024 at step 6, each with 20 locations retained and nothing eliminated. That is the point of the change: the four locations that miss a season remain in from step 2 on.

Outside this file, I expect to need a few things. Retention moves into a module of its own. The import has to learn to drop a thin first season with a note. The ward hierarchy needs a test showing that its kept minima match a full pairwise search bit for bit. The benchmark has to time both proximities in separate processes to measure their memory. For the tests here I need a command-runner helper that gives status, console and error. It should also offer lines_of, read_file and write_file, so the command-line checks stay short.